The restore command's --list mode has no test. Nothing checks that it names each destination's snapshots by the folders the merge runs actually created, or that it respects pruning by --keep-snapshots. The command-line code around restore is being tidied, so a regression in this listing could slip through unnoticed. We want a test that pins down the listing's content and shape.

Today the restore command and the groups command each declare their own operator class, RestoreOperator and GroupsOperator. They are the same: messages go to standard error, no questions are asked, and the first error report is kept. Restore also spells out its own --ini option text. I am folding both operators into the shared TCommandOperator and using AddIniOption for the ini flag. That touches how restore starts, since FormCreate still runs on the operator and any first error is rethrown. The list output has no test, so I want one before this lands.

The test writes the demo company and runs merge twice with --keep-snapshots 1. Each destination then ends with exactly one snapshot out of its two. It runs restore --list on the same ini and expects exit code 0. I don't hardcode folder names. Instead I walk the MERGE-SNAPSHOTS folder: each subfolder is a destination group and each entry inside it is a snapshot. For each pair, the output must contain the group name followed by a space, so the check doesn't match a substring of some longer name, and it must also contain the snapshot folder name. The walk should find exactly 2 rows, which confirms pruning kept one per destination. The output should then have rows + 1 lines, probably one header line plus one line per snapshot. Counting newlines needs std::count, so the test file also needs <algorithm>.